The Windows and POSIX process-exit files each carry their own full copy of the same exit logic. That logic publishes pending output in two slots, writes it back at its offset, runs the registered cleanup, honours the test intercept, and handles the signal-handler variant of exit. The copies are identical except for the final write and the final termination call, so any fix to the ordering or the slot scheme has to be made twice and can drift. The shared rules should live once, and each host should supply only what genuinely differs.

Today this Windows file owns everything. It has the atomic cleanup pointer and the intercept pointer. It has the two PendingSlot entries with the atomic `current` index, where -1 means nothing is pending. SetPendingOutput writes the idle slot before it swaps the index. WritePendingOutput exchanges the index and seeks the handle to the stored offset before looping over WriteFile. RunExitCleanup, ExitProcessFromSignal and ExitProcess define the order: pending output first, then cleanup, then the end. The POSIX file is line-for-line the same apart from lseek/write with the EINTR retry, the lock-free static_assert, and `_exit` instead of TerminateProcess. The duplication is the problem, not any behaviour.

I narrow each host file to two primitives. WritePendingBytes takes an fd, bytes, offset and length and writes them at that offset. EndProcessNow ends the process without touching the C runtime. Both are declared in a host-facing header, process_host.h, which I include in place of process.h. The slot logic, the cleanup and intercept storage, and the two exit paths move into one portable source, which calls these primitives. I prefer this to a macro or an #ifdef inside one file because the host files already split cleanly along these two seams. The keyboard files get the same treatment at the same time, with the pending-scan state and the source pointer moving behind shared calls.

On Windows, WritePendingBytes keeps the existing behaviour. It bails out if _get_osfhandle gives INVALID_HANDLE_VALUE or if SetFilePointerEx fails, and it stops on a failed or zero-length WriteFile. It now advances the parameters directly rather than local copies, which is harmless since they are by value. EndProcessNow keeps TerminateProcess followed by the endless Sleep, because another thread may be inside the C runtime. It must not flush stdio, since the shared signal path will call it from the break handler's thread.

The shared code has to preserve several details exactly. The idle slot must be fully written before `current` changes. The exchange to -1 must ensure pending bytes are written at most once, even if both the normal and the break-handler paths run. ExitProcess must keep its sequence: write pending output, call the intercept, flush stdout, run cleanup, flush again, then `_Exit`. Only the signal path should go through EndProcessNow. The lock-free assertion should probably move with the atomic index into the shared file. I still need to check that process.h still declares the public functions, and that the build lists the new shared source for both hosts.

Tests through the intercept should pin down several things. Pending output must be written at its offset before cleanup runs, even after a partial write. A cleared publication (fd < 0, zero length or null bytes) must write nothing. Republishing must keep the latest slot. Cleanup must run once per exit path.